The scene code picks its pictures and its song-position cut-offs by bare numbers. Examples are asset_pixels(s, 5) for an overlay and read_sngpos(s) > 9 for leaving a scene. Some scene files define their own local names for the same asset indices, and others use raw literals, so one index can carry several names or none. Reordering the asset bank or retiming the music means hunting down every literal by hand. Every scene should name its assets and end positions from one shared description, so the layout and timing are defined in one place.

In the two scenes in this file, scene_1_render fetches assets 0 and 1 as the scrolling textures and 2 and 3 as masks. scene_2_polar_flash uses 4 as the polar texture and 5, 6 and 7 as the overlays for song positions 7, 8 and 9. The scene switches compare read_sngpos against 6 and 9. Nothing ties these numbers to each other or to the other scene files. Those files either repeat the indices as literals or declare private constants like ASSET_LAYER0 and ASSET_BACKGROUND inside an anonymous namespace. The real problem is duplication: the asset layout and the song timing are facts about the show, and they are currently spread across every scene.

I want one shared header that owns these names. That header needs the asset indices, a per-scene table SCENE_LAST_POSITION for the exit positions, and counts where a scene walks a run of assets. Every scene file then includes it. I could instead keep per-file constants, which is what some files already do, but that leaves the shared textures declared twice. Scene 5 reuses asset 0 as its texture, and scene 8 also uses layers 0 and 1. With one header they all resolve to ASSET_LAYER0 and ASSET_LAYER1. The scene 2 overlays form a contiguous run, so I write them as ASSET_SCENE2_OVERLAY_1 plus an offset, not as three separate names. The position checks of 7, 8 and 9 stay literal here, because they pick an overlay within the scene rather than end it.

Edge cases are about keeping the values identical. SCENE_LAST_POSITION[0] must be 6 and [1] must be 9. The scene 4 overlay cycle compared `<= 13` and then reset to 11. Rewritten as `< SCENE4_LAST_OVERLAY`, it needs that value to be 14, so SCENE4_OVERLAYS has to be 4. The scene 7 slide table also reuses its second picture at step 6. Its size should be checked against a picture count with a static_assert.

All the scene files change together, and their local constant blocks are deleted so no stale duplicate remains. A test should render a few frames per scene at fixed song positions and compare them against frames captured before the rename. It should also confirm that each scene hands over at exactly the same position, since any value that drifted would show up as a different picture or a scene switching early.